Saving a map promises that the user's file only ever receives exactly the archive bytes the store checked. Today that promise is weaker than it looks. The saver checks the working archive's size and fingerprint once, then copies from a memory mapping of it, and a mapping can change under the copy. Where mapping is not possible, it reads the whole multi-megabyte archive into memory. Saving should hold to the promise for the bytes actually written, without keeping the whole archive in memory. If the working archive grows, shrinks or changes after the check, the user's file must stay untouched.

Right now `saveMap` checks the target, then calls `storeVerified`. That function has the archive store the scenario through `storeChecked`, which yields a `CheckedArchive` with the size and fingerprint. It then runs the `afterStore` hook and opens the working archive through `MappedArchive`, which maps the file or, failing that, reads all of it into a `QByteArray`. It compares size and `ArchiveAccess::fingerprint` of those bytes to the checked ones, and only then does `writeTarget` push the whole view into a `QSaveFile`.

The weakness is that the comparison and the write happen at two separate moments over a view of the file. A mapping is not a snapshot: it reflects whatever the file holds when the pages are read. So what `writeTarget` writes need not be what was fingerprinted a moment earlier. The class comment even rests on an assumption, that nobody writes in the working folder during a save, rather than on the check itself. The fallback path is a plain `readAll`, which holds the full archive in memory, the very cost the mapping was meant to avoid. A file truncated while mapped probably also ends badly when its pages are touched.

I want the bytes that get fingerprinted and the bytes that get written to be the same bytes. So `writeTarget` opens the working archive as an ordinary `QFile` and reads it in pieces of 1 MiB. It feeds each piece both to a running fingerprint and to the `QSaveFile`. At the end it compares the count and the fingerprint with the `CheckedArchive`, and calls `commit` only if both match. Otherwise it calls `cancelWriting` and then `commit`, so the temporary file goes and the target stays unchanged. Checking first and copying second, even from a private read, would reopen the same gap, so the check has to ride along with the copy.

That needs the fingerprint computed incrementally. The hash works on 32-byte blocks over four lanes, seeded with the total length. An incremental form therefore needs the length up front, which the checked size supplies, clamped to zero with `qMax`. It also has to buffer partial blocks between pieces. I keep the one-shot `fingerprint` built on the same step, and expose the piecewise class through `ArchiveAccess` as an alias, so the saver does not reach into the worker protocol directly.

Edge cases. A read error counts as not verified. If more bytes arrive than the checked size, I stop at once rather than read a growing file to the end. A shorter file fails the final size comparison. An empty archive reads zero bytes and matches a checked size of zero. A write failure keeps its own "not written" message. Because both `storeVerified` and `writeTarget` report the same "not verified" failure, I build it once in `saveMap` and pass it to both. `storeVerified` then shrinks to returning the `CheckedArchive` as a `Result`, and `afterStore` moves into `saveMap`, still between the store and the copy. `MappedArchive` and the `<optional>` include go.

Tests should pin down that the piecewise fingerprint equals the whole one for many lengths and piece sizes around the 32-byte block boundaries, including empty input and single bytes. In the saving tests, store replies whose checked size is one byte less or one byte more than the archive on disk must fail with `FailureKind::Output`, alongside the existing mismatched-fingerprint case, and the user's map must stay as it was.